The source tree is laid out in flat, mixed folders. app, access, help, menus, recipes, archive, search, ui/common and reports sit side by side. The test doubles live under platform/testing. Nothing says which code is core logic, which is GUI and which is report machinery. The list-printing helper also reaches into the print service directly.

The sources should be regrouped into clear core, gui, reports and platform areas. Test doubles should get their own home. Report pages should only prepare documents and leave printing to the caller.

Today reports/ListPrint holds two functions. prepareList builds a ReportDocument from a title and lines. printList takes a PrintService and a parent widget and forwards to print. That second function is the only reason the report pages depend on platform/PrintService. Meanwhile PrintService includes reports/TfrmPreview, so the two folders pull on each other. I want reports to produce documents and platform to deliver them. So I drop printList, and callers such as ResultListWindow::btnStampaClick call printService().print(this, prepareList(...)) themselves. The preview window moves under platform/preview, since it belongs to the print path. Keeping printList and only moving the file would have left the cycle in place. Artwork goes to reports/art. The layout engine goes to reports/engine and the page builders to reports/pages. The GUI forms go under gui/... and archive, search, help texts and BuildConfig go under core/.

In this test file the include paths change. The two calls in cancelledPrintLeavesCallerAlone also change to the inline print(caller, prepareList(...)) form. The test must still show the same behaviour. A cancelled request is recorded as unconfirmed and leaves no PDF behind. The following print is confirmed and produces the identical document, which pins that prepareList keeps no state between calls. The build lists and include roots probably need updating for the new folders, and that still needs a look.